Tests that need a fixed time or want to skip real waits each use a different hook: one for the log clock, one for the date/time tag clock, and separate sleep setters on the serial and USB printers. Tests should control time and waiting through one shared mechanism, installed and undone the same way everywhere.

Today each module has its own seam. The logger keeps a LogClock set with setLogClock, the date/time tags read gRelogio set by definirRelogioTag, and PrinterSerial and PrinterUsb each have setSleepFunction. Every test installs its own free function and must remember to reset it with nullptr. The serial test needs a FastWait struct just to get that cleanup. The library now gets one seam, tq587::clock() with now() and sleep() and a setClock that falls back to the system clock on nullptr, and the log and tag code already read clock().now(). So the test helpers header needs one fixture for all of this.

I'll write TestClock here. It installs itself in its constructor and restores the system clock in its destructor, so its lifetime is the override. now() returns a settable fixed time, and sleep() records each requested milliseconds in sleeps and then calls onSleep if it is set, which is what the serial test's waitForPrinters needs. Tests that must drop back to the real clock midway, like the tag test after its fixed date, hold it in a unique_ptr and reset it. Only one TestClock should live at a time: the destructor restores the system clock instead of any earlier clock. The printer sources probably still need their setSleepFunction hooks switched over to clock().sleep(). The tests should then check that the USB retry sleeps exactly 1000 once and that a held-device restart does not sleep at all.